In our grids, the row drawn highlighted is not always the row the window acts on. Arrow keys, Home/End, Page Down and typing a name move Qt's current row without telling the window. A Ctrl‑click or a click below the last row removes the highlight. When rows are deleted, the current row is left unlit. A window that pins its row sees Qt light the row the key reached.

The wanted behaviour is that every way of moving the row lights exactly that row and reports it once, so an action never takes a row other than the one on screen.

Today `Grid::setRow` only calls `setCurrentCell` and `selectRow`. Everything else is left to `QTableWidget`. A key moves Qt's current index, and the window hears nothing unless it filters events itself, as the situation window does with its event filters and its own `ligne_eleve_`. Qt's default selection command also lets Ctrl toggle a row off, and lets a click on empty viewport clear the selection. So the current row and the lit row can drift apart. When `removeRow` or `setRowCount` cuts the current row, Qt picks a new current index but does not select it. The window then works on a row the user cannot see.

The fix I want lives in the grid, not in each window. The grid gets one notion of "the row": the current row, but only while it is selected. It gets one signal for that row, `rowChanged`, emitted whenever the answer changes and only then. Windows can then drop their filters and private counters and just ask the grid. That is better than adding more key handling to each window, which is what the current filters suggest. Every path would have to be rediscovered in every window, and the keyboard search and page keys are easy to miss.

This file is the grid's own test, so it has to pin the contract down path by path. The test grid has eight rows of three columns, with every cell starting with a blank as the windows write them. I record each `rowChanged` value into a `std::vector` rather than a `QSignalSpy` list, because comparing two empty Qt lists trips the sanitizer. For each way of moving the row, the test checks three things: the row, the row the probe reports as highlighted, and that exactly one announcement was made. The ways are a click, Down, Up, End, Home, Page Down, `setRow` and a double click. End and Home must reach the last and first rows, not the ends of a line, since rows are chosen whole. Page Down only has to land past row 1, because the page size depends on the widget height. A Ctrl‑click must change nothing and announce nothing. `rowAmong(n)` is also covered: it gives the row when it is below n, and -1 otherwise.

Typing is its own case. A name must be found past the leading blank, regardless of case, including an accented capital typed in lower case, and in any column. "7" must find the row numbered 7. Pressing the same letter again goes to the next match and wraps round. A letter that matches nothing leaves the row alone. Qt's plain keyboard search probably does not do all of this, so that part of the grid still needs a look. The test shortens the keyboard input interval to 100 and waits 150 between searches so each search starts fresh. It restores the interval afterwards.

The tricky edges are row cuts and re-entrancy. During `removeRow` and `setRowCount`, the selection model reports a move before the rows are actually gone. I guard those calls with a flag and resynchronise afterwards, so the test checks that the surviving current row is lit and announced exactly once. A window that moves the row back from inside `rowChanged` must not leave Qt lighting the row the key reached. So the test connects a handler that always resets the row to the last one. It then presses Home, Up and PageUp and expects the row and the highlight to stay on row 2.

Finally, after `clearRow` the grid has no row: nothing is lit and -1 is announced. Down must then start at row 0. A click or double click beside the rows must keep row 0 lit and emit no `dblClick`. With `NoSelection`, neither keys nor typing may produce a current row. Beyond this file, the windows themselves need to switch to the new signal, which the registry-wide sweep checks.